On a multi-monitor setup, the splash, manual, win-notice and evaluation windows come up at fixed places on a screen, not on the screen where the game window is. They should open over or beside the game's main window, on its screen, wherever the user has moved it.

Today AuxWindows builds the splash, guide and notice windows from the view alone, without the main window; only QuitWindow gets it. Notices are placed with placeOnScreen, in twips from the top-left of their screen, and the evaluation window restores an absolute pos(). The game can sit on another monitor, so these windows open away from it. I'll pass mainWindow into each constructor so AuxWindow can show them on the main window's screen. A non-maximised window gets a `place` callback that runs before every open, not once in its constructor, because the game may move between openings. The guide becomes a Qt::Dialog, and I also call keepAbove on it as I already do for the notices.

For the evaluation window I'll store its offset from the game area rather than an absolute position, and only on a non-spontaneous hide, so that minimising doesn't overwrite it. Positions stay clamped to the screen's available area. A test should move the main window to a second screen and check that each window opens on that screen, relative to the game.